The pass that turns neighbouring partials' skirts within each lobe is slow. For every bin it walks forward to find the bin's lobe, then recomputes each neighbour's phasor difference and evaluates the window transform one bin at a time. It runs for every channel of every frame, so it is worth making it vectorised, with an AVX2 path where the machine supports one. The output must stay what the present code computes. That includes the seed gain for fresh seeds, leaving random-phasor bins alone, and leaving bins past the last lobe untouched.

Today turnNeighbours first fills lobeAmplitude_ with one amplitude per peak. It then loops k over all B bins and advances i through peakList_ until peakList_[i] equals lead_[k], stopping once i reaches count. It skips bins whose method_ is negative. For each remaining bin it takes g (seedGain when the method is 1), own = phasor[k], and x = sourcePosition(k, r). For every partial lobe m within neighbourLobes of i, it adds g·turn·(amplitude·windowTransform(x − position)). Everything is scalar, and the per-neighbour turn and the skip tests are repeated in every bin of the lobe.

The turn does not depend on the bin. Every bin of lobe i that is not random carries the lobe's phasor, so phasor[k] equals phasor[peakList_[i]]. That lets me hoist the neighbour list out of the bin loop. For each lobe I gather, once, a small array of terms (amplitude, turn, partial position), at most 2·neighbourLobes of them, and skip the lobe when none qualify. What is left per bin is pure arithmetic over a contiguous run of bins, which suits lanes. To iterate lobe by lobe I need each lobe's last bin. Recovering it from lead_ would be the same walk I want to drop, so findLobes will record it in a new per-lobe array lobeLast_. That array is carved in layout at B entries beside lead_ and declared in the header. Each lobe starts one past the previous lobe's last bin, and the first starts at 0. As before, bins after the last lobe are never touched.

The kernel is a template over quadrel::Lanes. Both sourcePosition and windowTransform are reproduced inline, so they must match the scalar versions exactly. The position is s = k/r nudged 0.05 of the way toward the rounded value. The transform takes |u| scaled by mirrorSteps, linearly interpolates between adjacent entries of mirrorWindow_, negates the imaginary part when u < 0, and gives zero at or beyond the table's last entry. Out-of-range indices are masked to 0 before the gather, so the gather never reads past the table. g comes from a select on the int8 method. At the store, bins with a negative method or beyond `last` keep their loaded values.

The main loop takes whole groups only while the group ends at or before B, so the loads of Y and method_ cannot run off the arrays. Whatever bins remain of the lobe go through the same kernel with Lanes<1>, which keeps the scalar tail on identical arithmetic. A group may extend into the next lobe's bins, but the `last` mask leaves those unchanged, and the next lobe reads them fresh afterwards. For the wider path I compile one Lanes<8> instantiation in a function marked target("avx2") and flatten, and choose it at run time through wideVectors_. Lanes<4> stays the default. I prefer one function per width to an ifunc or duplicated source because the template keeps a single kernel.

Some inputs need care. A one-bin lobe takes a full group masked by `last`, though it takes the Lanes<1> tail near the end of B. A lobe might consist entirely of random bins, and lobes whose neighbours have zero turn or are not partials should be skipped. Lobes ending at B−1 exercise the tail, and partial positions beyond the table's reach exercise the zero case. Summation order over the terms matches the old m order, but the fused vector arithmetic can still differ in the last bits.

A test should run turnNeighbours on spectra with several lobes and compare the result against a straightforward scalar evaluation using sourcePosition and windowTransform, within a small tolerance. It should do so for both the four- and eight-lane paths where AVX2 is present. It should also check that random-method bins and bins after the last lobe are bit-for-bit unchanged, and that fresh-seed bins carry seedGain.